The settings, temp-file handling and band helpers that the host tools and benchmarks share all live in the qzraster namespace. So every benchmark names them as qzraster:: items, as if they belonged to that one tool. These shared pieces should be referred to by a namespace of their own, so the page benchmark and the other hosts rely on common code and not on qzraster's internals.

The page benchmark's RunJob takes a qzraster::Settings, builds a qzraster::TempFiles to create the output, and calls qzraster::IsAllWhite to decide whether a band is blank. BM_Page gets its settings from SampleSettings, whose return type is declared elsewhere. The shared types (Settings, TempFiles, ImageReader, HostOptions, Entry) and the helpers (DefaultSettings, ParseSettings, ComposeOverBackground, IsAllWhite) are being moved into a hostcommon namespace. This file then has to say hostcommon:: at each of those points. qzraster:: stays for what really is the tool, such as FixedHostInfo in the settings loader and PrintImage.

I could add using-declarations in qzraster to keep the old names working. But the point is that callers should state that they depend on the shared code, so I qualify every use explicitly. SampleSettings, StagePage, OpenPage and the sink benchmarks change along with this file, and any qzraster:: use of these types that I miss will fail to compile, so the build finds them. Nothing in the behaviour changes. A test only needs to confirm that the benchmarks build and still produce the same output hashes through FileSha256.